When the barrier controller is destroyed before the serial ports, a modem-line change can already be on its way, for example DSR rising as a barrier hand-over. Tearing down the ports must then go quietly. It must not report to barriers that no longer exist, so application shutdown in either order is reliable.

Today the test fixture has only checked shutdown with the ports outliving nothing awkward. The risky case is this one. A barrier rebinds its ports at StartUp with RoleWiring{1, 0, 0} on the first role, so the modem shim has a waiter on that line. The line's inputs then change to TIOCM_DSR. The barrier object is reset, the ports object is reset after it, and the event loop runs once more. If the ports still hold a callback or queued signal aimed at the barrier, closing them or the pending DSR event will reach a dead object. I want the ports to close without reporting, and pending notifications to be dropped instead of delivered.

Whatever fixes this probably lives in how barriers subscribe to port events, most likely a guarded connection or an unsubscribe in the barrier's destructor. It needs a look. The test should pin three things: one waiter is registered before teardown, the DSR change is pending at teardown, and the final processEvents call gets through without a crash.